The line-field splitting tests no longer fit the project layout. They include their headers by bare file name, so they build only when every source folder is on the include path. They also sit in the global namespace, while the code they exercise probably now lives in the project namespace `rv17`. Several lines are wider than the project's formatter allows. I want these tests to include headers by paths rooted at the project, to live in the same namespace as the code they test, and to match the formatter's output. Every case must still check exactly the same bytes.

Right now the test file pulls in "LineFields.h" and "ReaderTestSupport.h" by bare name. Inside it, an anonymous namespace holds the `CutCase` table, the `INSTANTIATE_TEST_SUITE_P` for the cutting cases, `NumberedFields`, and tests such as `LineFields.VeryLongFieldIsKeptWhole`, all at global scope. The other exchange tests are being moved the same way: reader kinds, the round-trip comparison and the atomic save tests. So this is a project-wide convention change, not a bug in the splitter.

The cause is the reorganisation. Headers now sit under folders such as exchange/, geometry/, tests/exchange/ and tests/support/, and the library types are probably declared inside `rv17`. A bare include either fails or depends on a long list of include directories. Code in the global namespace would need every name qualified. I'll include "exchange/LineFields.h" and "tests/exchange/ReaderTestSupport.h". Then I'll wrap the whole file in `namespace rv17 {`, keeping the anonymous namespace nested inside it and closing both at the end. The other option is to add using-declarations, or to qualify each call with `rv17::`. That clutters the byte-heavy table and differs from what the sibling test files do. Nesting keeps unqualified lookup working for the helper and the fixture types. GoogleTest's TEST and INSTANTIATE macros work fine inside a named namespace.

The reformatting is the part that needs care, because the table is made of raw byte strings. Several cases use adjacent literal concatenation on purpose, such as "a\x81\x20" followed by "b", or "a\xFE" followed by "b\xFF". A hex escape keeps consuming hex digits, so joining those pieces into one literal would change the bytes. "\x20b" would become a single escape. When the formatter breaks these across lines, each fragment must stay a separate literal. The `Bytes("a\x01" "b\0c\r")` case holds an embedded NUL and relies on the helper to keep the full length. The split there must also stay exactly where it is. The Shift-JIS strings with trail byte 0x5C, a trail-byte quote and a trail-byte blank, as well as the lone lead byte, are all about byte boundaries. I'll check that their text stays identical and that only the whitespace moves.

The formatter also merges the "empty line" and "blank line" cases onto one line. It wraps the name-generator lambda onto several lines, too. Neither changes what runs. The generated names stay "Case" plus the index, and the case order stays the same, so test IDs don't shift.

Outside this file, the build has to put the project root on the include path in place of the per-folder directories. The support headers have to declare their helpers inside `rv17` so lookup from the nested namespace finds them. I still need to check that ReaderTestSupport.h and the LineFields header really are in `rv17`. If they aren't, the unqualified calls would still resolve from the global namespace, but the file would be inconsistent.

No new test is needed, because behaviour must not move. The existing cases must pass unchanged. That includes the trailing blank that adds an empty field, the quote that keeps the rest of the line with its closing quote, the quote inside the key that gets dropped, control bytes and NUL being dropped, and the very long field kept whole. The proof that nothing shifted is that every case passes under its same index, and that the byte strings are identical once the concatenated pieces are joined.